When a user switches from one line to another in the same connect mode, the client tears the network down completely before the next line comes up. It stops the tunnel, the SS client, the HTTP proxy and the system proxy. For the moment between the stop and the next start, traffic goes direct, outside any line. For a same-mode switch, the network should stay pointed at the daemon's own endpoints, which refuse or hold traffic until the new line serves, so nothing leaks.

If the new line then fails to come up, the network should be restored at once. A change of mode should still stop plainly.

Today `stopDaemonTunnels` reads `startedMode()`, resets `startedMode_` to -1 and sets the last started mode to `app`. It then calls `stopTun2socks` and `stopSS`, plus `stopHttpProxy` and `stopSystemProxy` when the mode is not a tunnel mode. Each stop but `stopSystemProxy`, which carries its mode and the HTTP proxy's address and port, sends an empty request. `undo`, which runs when a start is superseded by a newer connect, stops what the run started in reverse order, also with plain requests. Either way the daemon takes down the TUN routes and the desktop proxy setting. During a line switch that leaves a window where traffic leaves unprotected.

The daemon's stop requests (`accel_StopTun2socksReq`, `accel_StopSSReq`, `accel_StopHttpProxyReq`, `accel_StopSystemProxyReq`) take a `LineFollows` field. I thread a `lineFollows` flag through the `AccelCalls` stop wrappers and default it to false, so other callers stay unchanged. The manager decides when to set it. I put that decision in `lineFollowsIn(mode)`: the flag holds only when `manager_.shouldConnectAfterDisconnect()` and the mode being stopped equals `manager_.connectMode()`. A mode change therefore stops plainly. The alternative was to let the daemon guess from the next start, but the daemon cannot know whether a start will follow. The client knows that at stop time.

A parked stop leaves the daemon holding the network. I have to remember that, because otherwise a later failure leaves the machine with no route at all. I add `parkedMode_`, an atomic shaped like `startedMode_`, and read it through `parkedMode()`. `stopDaemonTunnels(true)` sets it only when the stops actually went through with `follows` and `error` is empty. A failed tunnel stop makes the helper restart the daemon, which puts everything back anyway.

`undo` needs the mode its run was for, so `StartRun` gets an explicit constructor taking the `ConnectMode`. All four construction sites pass `mode`, and `undo` parks `run.mode` when the line follows. `finishStart` clears `parkedMode_`, since the new line took the network over.

There are several edge cases. `stopDaemonTunnels` is called while a switch is already parked and nothing is started. It must use the parked mode, both to decide whether the proxy stops apply and to compare against the connect mode, so it falls back from `startedMode()` to `parkedMode()`. It clears both fields before stopping. A plain stop, `lineFollows` false, gets `follows` false and clears the parked mode. For a tunnel-mode parked switch only tun2socks and SS are stopped, as before. For a proxy mode, the parked mode's `proxyModeFor` picks the system-proxy stop.

`putBackParkedSwitch` is for the connection flow to call when the next line's connect fails. It does nothing without a parked mode. Otherwise it runs a plain `stopDaemonTunnels()` and reports any error. Wiring that call into the connect-failure path, and passing `true` from the switch path, happens in the caller's code. That still needs a look so every failure path reaches it.

Tests should check the following. A same-mode switch sends `LineFollows` true on every stop and leaves `parkedMode()` set. A mode change sends false and leaves nothing parked. A failed tunnel stop does not park. A superseded start undone during a switch parks `run.mode`. A successful start clears the parked mode. `putBackParkedSwitch` issues plain stops, including the proxy stops for a parked proxy mode, and is a no-op when nothing is parked.